After the mass manual reconciliation from the adjustments list or the consolidated grid, the global hand-over to the reconciliation dialog still holds the list's rows once the dialog closes. The hand-over should let go of them when the dialog returns, while the list keeps its rows. A stale reference should not outlive the dialog.

Today, when the user answers Yes in frmAjustes::cmdConciliar_Click or frmConcilConsGrid::cmdConciliar_Click, grsConcilSel is set to m_rs and gsModoConcil to "C", and then the dialog runs modally. Nothing clears grsConcilSel afterwards, so the global keeps sharing the list's recordset after the dialog is gone. The Conciliacao test even asserts this today, with grsConcilSel equal to grsAjustes. The rows belong to the list. The global exists only so the dialog can reach them.

I'll put a qScopeGuard in each Yes branch that resets grsConcilSel. The guard also covers any early return or exception out of the dialog, which clearing at the end of the branch would miss. The No and Cancel paths never set the global, so they need nothing. The tests should check that grsConcilSel is empty after cmdConciliar, in the adjustments test and in each case of the list test. They should also check that the grid still shows the rows as they were loaded.